The helper that expands environment variables in a path lives in the script engine, yet host functions and file-operation code use it too. It should be a general base file utility in the qel namespace. Its behavior stays the same: at most 260 units, or empty.

Right now ExpandEnvPath is declared in the script engine header next to ScriptCallback and defined at the bottom of the engine source. It calls ExpandEnvironmentStringsW into a MAX_PATH buffer and returns an empty string when the call returns 0 or more than MAX_PATH. It is path handling, not Lua plumbing, so it belongs in base/fileops, inside namespace qel, beside ShellFileOperation. I move the declaration with its comment and the body unchanged. A wrapper left in the engine would only keep the wrong dependency in place.

Every caller then needs base/fileops.h and the qel:: prefix. That covers ArgPath here, Lua_CreateShortcut, Lua_Exec, Lua_GetDriverInstallPath and the Paths test. Other callers may exist, so I should search for any others. The test should keep pinning the same limits: 259 units fit, 260 units plus the terminator give the empty string, an unset variable is left as written, and a long expansion is never cut.